The painter window test file has two separate tests, and each builds its own PainterWindow. One checks that the window opens the sequence named on the command line and that the colour list follows the current colour. The other checks that the frame keys and double clicks on the strip move through the three frames and that the frame actions follow. The opening test only checks the enabling rules at the first frame and leaves moving on to the other test. I want both checks in one test so the window is built once. Every check about opening, colours, frame keys, saved paint and strip double clicks must still be there.

Right now the opening test builds a PainterWindow and checks several things. The document has 3 frames and sits on frame 0. The status panes read "zoom: 100%" and "No Paint Info". At the first frame, actionFirstFrame, actionUndo and actionRegionLine are disabled, and actionRegionFill, actionRegionsPainted and actionSize4 are enabled. A click in the colour list sets the current colour. A comment there says moving on is the frame keys' test. The separate frame-keys test builds its own window and runs the same three-frame fixture a second time. It paints the largest inner region with colour 3, then steps Right, Down, Left and Up. After each key it checks currentFrame and the enabled state of actionPreviousFrame, actionAutoPaintPrevious, actionNextFrame and actionLastFrame. Back on frame 0 it checks that the painted pixel still shows Entry(3) and that the painted pane ends with " regions not painted". Last, it checks the strip's scroll maximum and double clicks cells 2 and 0.

The two tests start from the same state, so I can put them together. I will move the frame-key body to the end of the opening test and delete the separate test. I will rename the opening test so the name covers the frame keys too, and I will change the comment so it points to the frame-key checks further down instead of to another test. This follows the same merging work in the composition tests, where the composited-blend checks were folded into the mode and split test.

I could instead share a fixture and keep two tests. That would not save the window being built twice, and the opening test already ends in a state that suits the frame walk. So I am appending, not factoring out a helper.

The state carried over needs care. By the time the frame-key part runs, the colour list click has set the current colour to the list's top entry. The old frame-key test never ran after that click. It does not matter, because the moved code calls SetCurrentColor(3) before clicking the region, so the later Entry(3) check still holds. Probably nothing else set up earlier has a lasting effect. The test is still on frame 0 when the keys start, since nothing before them moves the frame. So the expected steps still match: Right reaches frame 1 with both back and forward allowed, Down reaches frame 2 with forward disallowed, Left returns to frame 1, and Up returns to frame 0 with back disallowed. Any modal dialog handled earlier with WhenModal should be closed by then. I should confirm that in the earlier part of the test rather than assume it.

Only this file's tests change, plus the composition test file that is changing the same way. No production code is involved. The `auto [region, at]` binding from the moved test now sits in the merged test's scope. I need to check that no earlier name in that test clashes with region, at, strip or steps. The lines before it use list and top, so it looks clear, but a compile will confirm it.

The merged test must keep every assertion from both tests, unchanged. That covers the opening state, the first-frame enabling rules, the colour list click, the four key steps with the four frame actions, the saved paint after coming back, the scroll maximum being std::max(1, 3 - visibleCells()), and double clicks landing on frames 2 and 0. Nothing should get weaker in the merge, and the existing `<< frame` message still tells me which step failed.